When both inputs to the nominal − inflation subtraction are NaNs, the x87 computation path can return a different NaN than the SSE and software paths. Every path should produce a bit-identical difference that follows the SSE rule: a NaN operand comes back quieted, and the first one wins when both are NaNs. Records and digests from different builds must agree.

Today `soft_difference` carries its own copy of the SSE NaN rule. It checks nominal's bits first, then inflation's, and quiets whichever is NaN by setting 0x400000. The x87 chain does not apply that rule. It simply evaluates `nominal - inflation`. That is fine for ordinary values, since 64 >= 2*24 + 2 makes the double rounding harmless. The choice between two NaNs, however, follows the x87's own rule, not the SSE one. So the two chains can disagree exactly when both operands are NaN. I want one definition of the rule, shared through a small header (`single_difference.h`), that both chains call. It returns whether an operand NaN was found and, if so, the quieted NaN. I prefer this to copying the `bits_of`/`is_nan` helpers into the x87 file, because then there is a single place to get the rule right.

Infinity minus infinity still goes through the arithmetic and yields the same default NaN as SSE. A signaling NaN must come back quieted with its payload kept. The digest code probably also needs a look: on 32-bit x86, passing floats through x87 registers quiets a signaling NaN argument, so hashing the copied inputs could vary between builds. Tests should pin down the exact bits of the difference for pairs of NaNs with distinct payloads, including a signaling one, across both chains.